The render command decodes an input image in full before checking whether its frame size can be rendered. This holds for the still layer and for each frame of a sequence. A small file whose header claims a huge image, for example a PNG saying 30000 × 30000, makes the command allocate gigabytes. It then fails by running out of memory, when it should refuse the frame for its size with a clear message. Oversized inputs should be rejected from their headers before any pixel memory is taken. An unreadable still should still be refused before the effect starts.

Right now `renderFrames` reads the still with `readImage` at the top, before the `EffectSession` exists, and `requireFrameSize` only checks `still.width`/`still.height` after the pixels are already in memory. The sequence loop works the same way: it decodes `in.nameOf(frame)` first and measures `source` afterwards. The size check is correct but comes too late. A header alone can claim gigabytes, so the decode can exhaust memory before we ever compare against `sideLimit`.

I'll split reading into two steps, using `readImageSize` for the header and `readImage` for the pixels. For a still that isn't the sample, I read only the size up front. That keeps the early refusal of a missing or unreadable file in place before the effect starts. I decode the pixels only after `requireFrameSize` passes on the header size. `still` therefore stops being const and is filled in later. The sample layer is generated in memory and already small, so I keep producing it eagerly and take its size from the image itself. For sequences, each frame's header is measured inside the per-frame try block, so a refusal is reported as that frame's failure, just as before. The frame is decoded only after its check passes. Reading the header twice, once for size and once in `readImage`, costs little and keeps the decoders simple. The OIIO and PAM readers need a header-only entry point, and the PAM one has to validate channels the same way the full decode does.

The test should run the command in a child process with its address space capped below what the claimed image would need to decode. 3 GB against 3.6 GB for a 30000-square PNG would do. It should then check that the error names the size refusal and not an allocation failure. The test should cover both a still input and a sequence frame.